The file-system abstraction can open files, make folders and check whether a folder leads outside a root. It cannot tell what a name stands for (file, folder, link, something else, or nothing) without opening it, and it cannot list a folder's names. A dry-run mode and directory walking need both, and they need to go through the abstraction so they can be substituted.

Today the FileSystem interface offers open_for_reading, open_for_writing, leads_outside and make_directory. Code that wants to know whether a name is a folder, a link or a regular file has to open it and infer, and there is no way to enumerate a folder's contents. I add two pure virtuals to FileSystem: kind_of_path, which takes a follow_link flag, and folder_entries, which returns an optional vector where none means the folder could not be listed. SystemFileSystem overrides both. Its implementations go through can_be_named first and then forward to new platform::path_kind and platform::folder_entries. I make these interface methods rather than letting callers use the platform calls directly, so the dry-run file system can answer, or delegate, as the disk would. Because the methods are pure, every FileSystem subclass, including test fakes, probably has to gain overrides.

The edge cases are a dangling link, which is a link when not followed and missing when followed. A path through a file such as page.txt/x counts as missing, and a fifo counts as other. "." and ".." stay out of listings, and entries come in no particular order, so tests should sort before comparing. A platform test should pin down each of these kinds.